The test that has two copies of the program save 200 worksheets each into the same folder at once only checks that the "North" copy's titles appear in the order it saved them. The "South" copy's order is never checked, so a save that reorders or loses that copy's entries among the other's could go unnoticed. I want the test to hold both copies to the same standard: every title present exactly once, each copy's titles in its own saving order, and the register file whole. The test should also be easier to read.

Today the test starts two `QProcess` objects, `first` and `second`, with almost identical start calls that differ only in the prefix. It waits for both and compares exit status and exit code separately. It then reads the register, checks that there are 400 titles, and builds a `QSet` of the expected "North i" and "South i" names to compare as a set. After that it filters the "North " titles and checks them in order against 1..200. Nothing checks South's order, so the check is lopsided even though the helper is symmetric: both copies run the same saver with a short sleep between saves.

I plan to put the two processes and their prefixes in parallel arrays, start them in one loop, and wait on them in a second loop. Starting both before waiting on either keeps them racing. I fold the exit checks into one condition. It gives a less specific failure message, but a failing child already forwards its own "saving … failed" line to stderr.

For the contents, I loop over the prefixes. For each one I filter the titles on prefix plus a space, require exactly 200, and require them to be "prefix 1" through "prefix 200" in order. With the total fixed at 400, two exact ordered lists of 200 cover everything the set comparison checked: no strangers, no duplicates, nothing missing. So the set and the `QSet` include can go. I checked the filter. It is a substring match, but "North " cannot occur inside a "South n" title or the reverse, and "North 1" as a prefix also catches "North 10". That is fine, because the filtered list is in file order and is compared in full.

The rest stays as it is. The track file must still equal `author::registerBytes(titles)`, and "South 200.txt" must still start with its title and first question. The helper tool only gets comment and formatting tidying. Its question text keeps the same "TITLE question N" form that the last check relies on.